The step workflow passes its state around as a bare integer from 0 to 10. Every transition is written as a magic number, for example applyState(4) or applyState(9), and readers must remember which number means "searching", "analysed" or "copying". The tests are full of the same numbers. Nothing stops an unrelated int from being passed in. The states should be named so that each transition says what it means, while each state keeps the number it has always had, because the step-button table and the tests index by those numbers. The current behaviour should not change, including the "unknown number only repaints" path.

Today StepWorkflow::applyState takes an int n. It hands n to setStepState, which applies the button pattern for states 0 to 10 and only repaints for any other number. If n falls between 0 and 10 it also stores n in state_. Call sites across onStep1 to onStep6, finishCopy and handleMessage pass literals, and the meaning of each lives only in the author's head. Some examples: 1 after a source is chosen, 2 and 3 around the search, 4 and 5 around analysis, 6 and 7 around titling, 8 then 9 for the destination, 10 for copying, and 0 after a copy finishes.

I want a scoped enum, WorkflowState, with an int underlying type and explicit values 0 through 10. I am keeping the explicit values because setStepState and the test tables kEnabled and kFaces index arrays by the state number. Renumbering would silently shift those tables. A plain set of named int constants would also document the transitions, but it would not stop an arbitrary int from reaching applyState. A scoped enum does, and comparisons in tests become self-describing. Next to it I add a count constant, kWorkflowStateCount, set to 11, so the bound is written once rather than as "<= 10" in several places.

The unknown-state behaviour must survive. An enum class can still hold an out-of-range value, such as WorkflowState{-1} or WorkflowState{100}. setStepState must keep treating those as repaint-only, and the existing anUnknownStateOnlyRepaints test already exercises exactly that. In applyState I cast to int and check 0 <= n < kWorkflowStateCount before storing, which matches the old 0 to 10 guard. state_ and the state() accessor change type to WorkflowState, so the tests compare against enumerators instead of numbers.

onStep5 still applies ChoosingDestination and then DestinationChosen back to back. I keep that, because the tests pin that the "after" states (5, 7, 9) keep every face of the state before them. Analysed is still reached from two places: from onStep3 when there is nothing to analyse or the worker fails to start, and from UM_EXIF_PROGRESS when wParam reaches lParam. Searched still comes from UM_SEARCH_PROGRESS with lParam 1. This is a pure rename of the values, so no transition moves.

Beyond this file, the header that declares setStepState gains the enum and the count constant. The declaration changes to take WorkflowState, and its comment is reworded. The implementation of setStepState needs a look so that its switch or table lookup uses the underlying value and still falls through to repaint-only for numbers outside the range. The StepWorkflow header's state_ member and state() return type change too. Any other caller of setStepState or state(), such as the main window, probably needs updating.

For tests, the step-state loop should iterate up to kWorkflowStateCount and construct WorkflowState{n}. The face-preservation test should use named pairs (Analysing/Analysed, Titling/Titled, ChoosingDestination/DestinationChosen) while still indexing kEnabled by the numeric value. The workflow tests should wait for and compare named states such as Searched and Analysed. The unknown-state test should keep feeding -1, 11 and 100 through the enum and check that only repaints happen and the enabled pattern stays "111111".